Turning on "hide own hair" means the overlay that covers the client's hair has to be worked out for the current photo. Today the only way to get that overlay is to build it, which is slow on a large photo and blocks the caller. The control should be able to learn cheaply whether the overlay for this photo is already made, and use it if so. It should then start the heavy work in the background only when the overlay is missing, so the interface stays responsive.

Right now OwnHairLook::Hiding(photo) is the only access to the hiding patch. Under m_derived->lock it makes the patch once per picture, sets hidingMade, and stores a null result when the patch is empty. A UI refresh that calls it risks running the whole fill on the UI thread. So the new OwnHairControl needs a read-only way in. It asks whether the patch has already been made for this photo, and if so it shows what was made. If not, it runs Hiding on a copy of the look inside OwnHairRun. That copy shares m_derived, so the result lands in the same cache.

I'll add two const queries. HidingMade takes the same lock and reports hidingMade only when the weak photo in m_derived locks to the exact photo pointer. HidingReady returns hiding under that same condition, and otherwise null. Both return false or null when there is no m_derived or no photo, and neither ever builds anything. I keep them as two calls because a null patch is ambiguous. It can mean "made, but nothing to hide" or "not made yet", and the control must treat those differently. A test should check that both queries report nothing before Hiding runs. After Hiding runs on the same photo they should match its result, and they should report nothing for a different picture.